Two problems with books loaded through the catalogue import. First, a book key made only of digits, or shaped like an ISBN, passes the capitals-only check and is stored. The counter reads what is typed as a SKU or ISBN, so nobody can ever find that book by its key. Such rows should be refused with a clear reason. Second, title words with non-Latin letters, such as Cyrillic, do not match searches typed in another case. Titles indexed by earlier releases have the same problem, and those books should become findable after an upgrade too.

Today `convert` handles `Type::BookKey` by refusing any text that contains a blank, a hyphen or an ASCII lower-case letter. It then falls through to the text width check. A key such as "7777777" or "000100235X" gets through. But `queries::readItemCode` sorts counter input into SKU, ISBN, a mistyped code, or words, and only the words case ever looks the key up. So the stored key is dead. Separately, `indexTitleWords` deletes and rewrites the `book_title_words` rows itself from `queries::titleWords`. That keeps the delete-and-insert private to this file, and the upgrade path probably cannot repeat it for old rows that were stored as written, like "ФИЗИКА".

For keys, I want to ask the counter's own reader rather than write a second guess at what looks like a code. A new `bookKeyProblem` runs the existing capitals check first, so "zym-2" keeps its current message. It then calls `readItemCode` and accepts only `ItemCode::Kind::Words`. Every other kind is refused, naming what it would be read as: "a SKU", "an ISBN", or "a mistyped code". The message ends by asking for a key with letters. The width check still follows through the fallthrough. For titles, `indexTitleWords` now only pulls `item_id` and `title` out of the row and hands them to `queries::indexTitle`. The delete-and-insert and the word normalization then live in one place that the upgrade can share. Whether that normalization lower-cases beyond ASCII, and whether the upgrade actually re-indexes old rows through it, still needs a look in that module.

Things to watch: `readItemCode` must treat plain letter keys like "ZYMURGY" as words. It must also treat an ISBN-10 ending in X as an ISBN, not as a mistyped code, so the message names the right kind.

Tests should pin down several cases. Refusing "7777777" as a SKU and "000100235X" as an ISBN, with the line number in the message. A Cyrillic title word found in both cases. A book keyed exactly as typed coming first in results, and only once. After an upgrade, an old upper-case Cyrillic index row reading back in lower case.